The main window's object names are scattered as bare string literals across several files, such as "Imgd11", "Img21", "img_zdh", "ComboBox1" and "TntStringGrid3". The window chrome, the layout rules, the page set, the main window and individual pages each spell the same names by hand. A typo or a rename in one place silently breaks a lookup in another, and the cryptic names say nothing about which part of the window they mean. Each name should be defined once, under a readable meaning, so every file refers to the same definition. The visible behaviour must not change.

Today the window chrome builds its frame from a table of nine pieces, each pairing a literal name like "Img201" or "Imgd13" with a fixed box. It then finds the title piece, the title middle and the right upper edge again with `findChild` and `QStringLiteral` using the same literals retyped. The three title-bar buttons are built with "img_zhx", "img_zdh" and "img_close". The layout rule code repositions these same frame pieces by the same strings. The main window looks up "Img21" for bottom-bar hover. Nothing ties these spellings together except that they happen to match. `findChild` returns null on a mismatch, so a slip in any one place crashes or loses a hover handler, and the compiler cannot catch it.

I will use one shared header of named `constexpr const char*` constants grouped by area: frame, title bar, pages, backgrounds, tools, spelling. Each file then includes it. I prefer plain `const char*` over `QString` constants because the existing code already passes `const char*` around: the `framePieces` table is `constexpr`, `button` and `Edges` take C strings, and the page table pairs two names. A `constexpr` array of char pointers keeps those tables compile-time. Where a `QString` is needed for `findChild` or `setObjectName`, I convert with `QString::fromLatin1`, since the names are plain ASCII. `QStringLiteral` cannot wrap a non-literal, so it has to go at those call sites. The picture names passed to `button`, like "zhx1" and "gb1", and the picture strings set on hover, are resource names rather than object names, so they stay as they are.

The values must stay exactly the old strings. Other code and stylesheets still match on them, such as the spelling frame's `#TntShape2` selector, which I rebuild from `objectName()` so it follows the constant. The comment "Imgd11MouseDown" keeps the old name because it is a pointer to the original handler, not a lookup. The same treatment is needed in the layout rule, the main window, the interface language combo box, the spelling page and the page set. In the page set, the `grid` helper switches to `const char*`. Any remaining literal uses of these names elsewhere still need a search.

There is no behaviour to test beyond equivalence. A useful check builds the main window and asserts that every frame piece, title-bar button and page background named by the constants is found by `findChild`. It should also confirm that the frame pieces keep their geometry after `layOut` at a couple of window sizes, so a mistyped constant value shows up at once.